Blitting to the web screen is too slow. The game redraws its text lines and surfaces every frame, and each blit copies row by row and tests every pixel against the colour key, even when the key never occurs in the source. Blits must become cheaper while giving exactly the pixels SDL gives.

Right now blitPixels clips the source rectangle against the target. Then it walks the rows. For each row it sets an in pointer and an out pointer and copies the pixels, checking the key when keyed is set. A surface that spans full rows on both sides still pays that per-row cost. Elsewhere I am making keyed true only when the source may contain its key, which is tracked through keyInPixels. That means unkeyed whole-surface blits will become common. When the blit is not keyed and to.w equals both source.pitch and target.pitch, the rows are contiguous in both planes. I can then do a single memcpy from source row from.y to target row to.y. Its length is the pixel size times to.w times to.h, taken after clipping.

The width test also implies from.x and to.x are zero. A source as wide as its pitch can only be fully covered from x 0, and a target of that pitch only receives it at x 0. That is why a blit moved right still falls back to the row loop. The tests should compare against SDL for a source as wide as the target. They need three cases: placed fully inside, clipped off the bottom, and shifted one pixel right, each both keyed and unkeyed. The test now builds the source for each case so its width can vary.